A history scope is arbitrary text sent by the server, and the shell's per-scope zoxide and atuin data directories are named after it. When a scope is very long, for example a few hundred characters, the set-up of the shell's hooks directory probably fails because the resulting directory name is longer than a filesystem allows. Long scopes should still work, sandboxed or not. Each scope should get its own directories, with names that fit and stay recognisable, and the shell's hooks should point at them.

Today the zoxide data directory and the atuin history database path are probably built from the history scope used verbatim as a path component, both under the workspace for sandboxed shells and elsewhere for unsandboxed ones. A scope of 300 characters would overflow the usual per-component name limit, so creating the directories fails or throws before the hooks are written. I want the component derived from the scope to be bounded. Truncating alone is not enough, because two long scopes sharing a long prefix would then collide and mix their histories. So I plan to keep a readable prefix of the scope and append a short digest of the full scope, so that distinct scopes get distinct names. Short scopes could keep their current names, so existing data stays where it is. Whatever tools::zoxide_data_dir and tools::atuin_history_db_path return has to come from the same derivation the set-up uses, or the generated .zshrc would point at the wrong place.

The test should use two 301-character scopes that differ only in their last character, and run both the sandboxed and unsandboxed cases. For each one it should check that set_up does not throw and that both data directories exist. It should also check that the .zshrc mentions the zoxide path, that the relevant component still starts with at least 64 characters of the scope, and that the two scopes end up in different directories.